The helper in the command-line mesh-warnings code that turns a count into text is named `Count`. What it actually does is write the number with its digits split into groups of three by spaces. At the call sites the name reads like it counts something, so anyone reading the warning strings has to open the helper to learn what the output looks like. Rename it so the name says what it produces. The wording of every warning must stay exactly as it is now.

Today `Count(size_t n)` converts `n` with `std::to_string`. It then walks the digits and puts a space before each digit that starts a new group of three, counting from the right. So the work is formatting, not counting. The helper is used in `Faces` and in several messages built by `MeshDoubts::warnings()`. These cover the crossing-shell pairs, the shells that cross themselves, the zero-area faces, the far nodes, and the "used by N faces" text for a stray node. At every one of those sites, a reader sees `Count(zeroArea.count)` next to a field that is already a count. That reads as counting a count and hides the fact that the number is being grouped.

I want a name that describes the output, and `InGroupsOfThree` does that. A name like `FormatNumber` or `WithThousandsSeparator` is vaguer. It also suggests a comma or a locale-dependent separator, and the code always uses a plain space. The helper sits in an anonymous namespace inside `vexmor::cli`, so nothing outside this file can be calling it. Renaming the definition and its call sites in this file covers every use.

Behaviour must not change. I am only renaming, so the grouping loop and the text around each call stay the same. The singular and plural choices also stay as they are, for example `d.count == 1 ? " face" : " faces"` and `farNodes == 1 ? " node makes" : " nodes make"`. Some call-site lines get longer with the longer name, such as the `"used by "` line and the `which.push_back` lines. I may rewrap them to keep the formatting tidy. The string literals themselves must stay unchanged.

Existing tests that check the warning text should keep passing with no edits. I should still look for one that checks a grouped number, for instance a count of four or more digits. If there is none, it is worth adding a case that pins the exact output, so that a later rename or rewrite cannot quietly change the separator or the grouping boundary. The boundary to check is that three digits get no space and four digits get one.